Two problems with the desktop cat on X11. First, without a running compositor it can't be shown properly: its full-screen see-through layers need a compositor to look right. Without one it should get by with a single small window that follows it, including across screens, and switch back to the layers when a compositor starts. It should also notice when the compositor quits without notice. Second, GTK windows that draw their own frame and shadow make the cat stand in the empty air above the header bar. It should stand on the window's visible edge.

Today the controller always presents the cat as one layer per screen, each panel as big as its screen, and it fades panels in and out through `windowOpacity` when the cat is set aside. Both rely on a compositor. Without one, a full-screen translucent panel probably covers the desktop with something opaque, and opacity animations do nothing. On the window side, the topology builds each window's frame from the client geometry the window manager reports. For a GTK client-side-decorated window that geometry includes the invisible shadow margins GTK advertises in `_GTK_FRAME_EXTENTS`, so the ledge ends up at the margin's top and not at the header bar.

For the compositor, the desktop interface needs a way to ask whether compositing is on and a callback for when that changes. Using the callback alone isn't enough, because a compositor that is killed may never announce it. So I also want every periodic read of the window list to recheck `compositing()`. When it disagrees with the current presentation, the controller swaps presentations. The callback comes from the X event loop, so the swap runs from a zero-delay timer once that loop has returned, not inside it. If a drag is under way when the window that held the pointer goes away, the cat is put down where it is.

In no-compositor mode there is one panel of `Kind::catWindow`. Its geometry is the union of the figure's reach and the bubble's reach, and its shape is a set of rects inside that window, so only the cat and bubble take input and show. When the cat moves to another screen the window moves with it and lays out against that screen. Its `canvasOrigin` is the screen's top-left in Qt's points, which on the second test screen is (1280, 32). Setting the cat aside has to hide and show the window at once, raising it when it comes back, because a fade would do nothing. Without a compositor nothing keeps an ordinary window above the others, so every window read also asks the desktop to keep the cat's window ids above. The fake records those calls.

For GTK, the client margins are subtracted from the geometry before the window becomes a frame. What is left has to pass the same minimum-size check as any other window. A tiny window whose margins leave 148 by 60 gets dropped. Occlusion also has to use the shrunk frame. Otherwise a window behind, whose top edge runs only through the front window's transparent margin, would be cut, and it should stay whole.

The fake desktop gains a `composited` flag with a call counter, plus a record of `keepAbove` calls. The first test feeds a GTK-sized window with margins 26, 23, 26, 29. It checks that the frame becomes 500 by 347 at (300, 200) in root pixels and that the ledge sits at y 700, spanning 300 to 800. It also checks that the tiny window is gone and that the back window's ledge still spans 100 to 1100.

The second test starts uncomposited with two screens and pins down several things: the single cat window and its geometry equal to the reach, the shape lying inside the window, the move to the second screen, and the instant hide and show. It then fires the change callback and expects two screen layers, with the cat shown on the second one at (1280, 32, 1024, 768). It turns compositing off silently and expects the next read to return to a single window. Finally it checks that the last `keepAbove` call named exactly that window.